Building the wind loads leaves `vindfaktor` holding whatever height factor was computed last. That value depends on the order in which points are visited, so it means nothing. The wind-load setup should stop producing this misleading leftover value.

Today `uppVindlaster` declares a `w` outside the `hojdfaktor` lambda, and the lambda captures it by reference. Each call writes the factor for point p into it. The factor is `vindtryck/1000 · ln(z/vindz0)²`, with z clamped below by `vindzmin`. The lambda also raises `qkmax` and returns the value. After all loads are laid, `vindfaktor = w` copies the factor of the last point evaluated. If no wind load runs, it copies 0. That is neither a maximum nor a representative factor. It is just an artifact of loop order.

The lambda's return value and `qkmax` already carry what the loads need. So I make `w` a local const inside the lambda and drop the final assignment. I do not try to give `vindfaktor` a "correct" value. Any remaining readers of `vindfaktor` elsewhere still need a look, and probably need removing or switching to `qkmax`. A test should check that wind loads and `qkmax` stay unchanged for a given height and pressure.